Several source files run past the project's line-length limit, mostly long snprintf, EXPECT_EQ and figure calls in the tests and benchmarks, plus a constructor initializer. They trip the formatter check and make side-by-side review awkward. These lines should be rewrapped to the formatter's width with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

In this test file two statements break the limit. One is the snprintf in the page-dump helper that builds each "Page...0x%04X ..." line from the page bytes. The other is the EXPECT_EQ in SampleTimeGatesStartAndStartHandsTheFileOver that checks the status bar's first part reads " Ready". Both are only layout problems. I'll wrap them the way the formatter does: for the snprintf, keep the format string and unsigned(pg) on the first line and move the byte arguments b[13] through b[8] and unsigned(b[1]) to the continuation. For the EXPECT_EQ, put QStringLiteral(" Ready") on its own aligned line.

The argument order, the format string and the expected text must stay exactly the same, because the dump feeds the sample-time comparison. The same snprintf is copied in the image test and the quick-conversion benchmark, so I'll wrap those identically and fix the other long lines in those files too. The port-selection constructor lambda and the board-command expectation need the same treatment. No new test is needed. The existing suites passing unchanged and a clean formatter check are the proof.